The "same file" check used to refuse runs where an output path would overwrite an input is defined privately in this command's source file. Other commands need the same guard, so it should come from one shared place. This command's behaviour must stay the same: a clash is reported with the same message as today.

Today this file defines a local sameFile helper. It asks platform::fileSystem() for FileInfo on both paths, following links. If both lookups succeed, it compares device and inode. Otherwise it falls back to comparing the path text. clashingPaths walks the written/kept pairs, such as extracted against projectIn and corrected against actionsJson. It reports the first pair that sameFile says matches, using the role names and the written path. That helper is the only reason this file includes platform/filesystem.h.

I'll delete the local copy and the include, and call a shared isSameFile instead. A shared helper probably lives alongside the other core utilities, so this file picks it up through an existing include, or it gets added to one. I still need to check that it keeps the same semantics: following symlinks, and the text fallback when either path doesn't exist yet. A not-yet-created output is the common case. The clash message and the pair order stay untouched. Tests should pin down three cases. A hard link or symlink to an input counts as a clash. Two nonexistent but identical paths also count as a clash. Distinct files pass.